A saved session configuration does not always read back as it was written. A library description or user property with commas, semicolons, quotes, backslashes or spaces at its edges can come back changed. Saving a session also writes through whatever sits at the session path: a named pipe, a device, a folder, or a link that leads nowhere. Any value saved should load back exactly, and ordinary settings readers should read it the same way. Saving should refuse anything but nothing, a regular file, or the user's link to one. It should leave the odd file and its folder untouched and give a reason that names the file.

Today the session reader is built on QSettings. QSettings turns an unquoted value with commas into a string list, and ReadText patches that by joining the list back with a bare comma. That join cannot restore what the split threw away. A description like " a, b; c = \"d\" \\ e " probably loses the blank after the comma and the blanks at its ends, and quotes and backslashes depend on how QSettings escaped them on the way out. The engine, file and vendor lookups all go through the same path, and ReadBool reads the same QSettings values directly. ReadLibrary also relies on beginGroup state, so the user-property section is read the same indirect way.

The cause is that the reader and writer never agree on a text form. The reader accepts QSettings' interpretation of the file, and the writer does not control how the file is opened. I want the session to be read from a plain map of "section/key" to text, an IniValues from the ini text helpers. ReadText then becomes a map lookup with a fallback, and SectionValues collects a section's direct keys by prefix, skipping deeper keys. I could keep QSettings and quote everything, but that leaves the list splitting in place on read. It also gives no say over what the path points to when writing. The written text still has to be something QSettings reads identically, because users and other tools may open it that way. So one test checks the raw QSettings value of "Library.MAINLIB/Description" against the original.

For writing, the save should go through the project's user-file and whole-file helpers rather than opening the path blindly. How Save currently opens the file still needs a look. The rule is to write only over nothing, a regular file, or a link of the user's own to a regular file. Refused cases are a named pipe, a character device, a link to a device, a folder, and a dangling link. The dangling link matters most, because following it would make a file somewhere else. The error text should begin "session configuration <path> cannot be written: " so a caller can tell which file and why.

There are edge cases in making these kinds at all. mknod of a character device usually needs privileges, and mkfifo can fail on some filesystems. The test should report the skip and move on rather than fail. The link-to-device case creates its own node in the temporary folder, and the dangling link points at a "gone.ini" that must still not exist afterwards.

The test pins several things. For each kind it takes FileFacts of the path and the folder listing, including system entries, before the save. After the save it checks that the save fails, that the error has the prefix, and that both snapshots are unchanged. The round-trip test saves an Oracle library with a tricky description and two user properties, one value starting with "@" and containing a comma. It loads the file back and compares description, file, engine, properties and current library.

Beyond this file, the config source swaps its includes from QSettings and LibraryFileCheck to the ini, user-file and whole-file helpers. The tool tests add a broader RefusedFile case for journal and session files through the program, `dmsim tree` and `dmsim init`, with the session allowed to follow the user's own link. They also add a stop-signal test for `dmsim init`. The unit tests here need sys/stat.h, sys/sysmacros.h and the FileFacts helper.